Every page class repeats the same small accessor that loads the page on first use and then hands back its widget struct. The copies are scattered across many form headers and could drift apart. The lazy-loading accessor should be shared in one place, and each page should keep only its own Ui struct.

Today each page, CataloguePage included, derives from rf::Page and defines its own ui(). That ui() calls load() and returns ui_, and the body is the same in every form: Form2, Form36, Form114, Form7008, the catalogue page and the rest. A plain base-class member can't own this, because the return type is each page's own nested Ui struct. A class template parameterised on the derived page can: it has the derived type and can return Derived::Ui&. So I'm moving the pages onto rf::UiPage<Self>, which presumably still derives from Page and so still provides load() and build().

The helper has to reach the private ui_. I'll add a friend declaration for the injected name UiPage rather than making ui_ protected or public. Constructors now initialise UiPage instead of Page, and that includes CataloguePage's out-of-line constructor in its source file. Callers still write ui() the same way. A test should check that the first ui() call builds the page and that the pointers it returns are non-null.